Label still exposes a public outline() accessor, documented as the glyph outline a printed page draws instead of the picture. That alternative print path is no longer wanted, so the accessor is dead weight on the label's interface. Labels should expose only their rendered picture, and on-screen rendering must look exactly as it does today.

Right now drawn() builds its QPainterPath by calling outline() inside the call_once. outline() takes the label font and its metrics. For each glyph it adds the character's text at an offset of minus half the advance horizontally and half of (ascent − descent) vertically. It then rotates that glyph by the glyph's angle, translates it to the glyph's centre, and merges it into one path. drawn() uses that path's bounding rect, padded by 3 pixels on every side and aligned to whole pixels, to size the transparent image it paints into. The only reason outline() is public is the printing use described in the header comment. With that use gone, drawn() is probably the only caller left.

I could keep the helper as a private member or move it into the anonymous namespace. But with a single caller, the simplest option is to fold the loop directly into the drawn() lambda and delete both the declaration and its comment. The geometry must stay identical. Any printing or export code that still calls outline() needs a look, because it will stop compiling. A test should check that a label's picture has the same size and pixels as before, including rotated glyphs along a path.